On Linux and macOS, a folder whose name has non-ASCII characters (for example "Jeux é") shows up garbled in path boxes, and a path typed or picked in a dialog cannot be found again. Paths should display correctly and round-trip to the real file. Windows should behave as it does now, and paths that were stored earlier should not be silently rewritten.

Today paths go through FromAnsi and ToAnsi like every other text. Those functions map bytes through the Windows-1252 table. That is right on Windows. Elsewhere the file system names files in UTF-8, so "é" arrives as two bytes and is shown as two wrong characters. Converting back gives Windows-1252 bytes that name no real file. I keep the ANSI helpers as they are, because other texts still need them. I add path-specific conversions: on _WIN32 they simply call the ANSI functions. Otherwise they decode with a stateless UTF-8 QStringDecoder and encode with QFile::encodeName, so the bytes match what Qt itself uses for file names.

If the decoder reports an error, for example on a path stored earlier in Windows-1252, I fall back to FromAnsi so it still shows readably. That fallback does not round-trip, though. So when a window closes I compare the box text with FromPath(original) and store the original bytes unchanged if they match. Callers that fill and read path boxes probably still need to be switched over. Tests should cover: UTF-8 "Jeux é" going both ways, invalid UTF-8 shown through the table, and an unchanged box returning its exact original bytes.